Presenting a frame currently carries a list of hinted changed areas from the drawing surface through every backend, and the headless backend keeps a checker to confirm those hints. I want presenting to take only the pixels and size, so the present path is simpler and has fewer parts to keep correct.

Today ReleaseDC fills a kept FrameChanges from gdi::ShownBits and passes it through platform::Present to Backend::Present. When checkChanges is set, the headless backend's CheckChanges copies every frame and counts changed pixels that fall outside the hinted areas. On the window side, ChangedAreas reads a ShownFrame with a pitch, a step and a "within" rectangle. I will drop the hints. The window backend's ChangedAreas will compare each row with the same row of the last frame over the full width and height, produce SDL_Rect areas, and keep the kMergeGap row merging. This avoids a second, hinted path that needs its own checker to show it agrees with the plain comparison.

The Present signature has to change in Backend, in every backend and in platform::Present. ReleaseDC will read gdi::ColourBits instead. HeadlessBackend drops checkChanges, changeCount, checkedFrame_ and checkedNumber_. The headless CheckFrameChanges and FrameChangeCounts helpers go as well, so any tests that call them will need a look. Frame hashing in the headless Present stays as it is. Tests should still see one hash per pass at the hashEvery interval. For the window path, a test should check that ChangedAreas returns no areas for identical frames, and that it merges nearby changed rows into one rectangle.